Today a scroll view moves only when the player drags it with a finger or touch. A mouse wheel, a touchpad, and the Page Up, Page Down, Home and End keys do nothing. Desktop players need these to read long content such as the chat.

The wheel should move the scroll view under the pointer. Sideways turns should go to a view that pans sideways. The keys should page through content or jump to either end. Nothing should scroll past its bounds. The chat should stop following its end when the player scrolls it this way, just as it does for a finger drag.

ScrollView now has a content size, insets, an offset with minimum and maximum bounds, and an onScroll callback. The only way the player moves it is the touch drag. I'll give it a small public surface. scrollByWheel takes SDL's precise steps, where up and left are positive and touchpads send fractions. Then scrollByPage, scrollToTop and scrollToBottom. canScrollVertically and canScrollHorizontally compare maximumOffset with minimumOffset, so the Window can tell which view a wheel or key should reach. A step is kWheelStep, 40 points. A page keeps kPageOverlap, also 40 points, of the previous page in view. All of these go through one private scrollForPlayer, which clamps the target, animates or not, and reports whether the offset moved. Before moving it calls a virtual playerWillScroll hook. The chat overrides that hook to stop following its end, so I don't have to special-case the chat. A PlayerScroll helper is made a friend.

Whole wheel notches glide. Fractions apply at once so touchpads feel direct. Rapid bursts must add up from the target, not from the animated presentation, and must stay within bounds. Tests should cover several things: clamping at both ends; picking the innermost view along the axis; nothing scrolling over a non-scrolling panel or when the view is hidden or disabled; and the glide versus instant cases.